When a reading cell, an actual-value cell, a Y/N or check step, a text reading, the note box or the averaging box refuses a key or a paste, the refusal appears in a message box. That box takes the focus, and in the grid it ends the cell's edit. A user in a comma language who types "10." loses the edit and has to start again, when they only meant to carry on with ",001". Refusals should be shown next to the box that refused them, with no modal window. The edit should stay open with what was already typed, and the words should go away once a key is accepted.

Today every refusal in the worksheet's entry paths goes through the prompter as a message. The tests count `prompter.messages` and compare the first or second entry's text. This covers a key beyond a reading's length, a letter, a "." or "e" in a comma language, an over-long paste into a text reading or the note box, a paste into a Y/N or check step, and the actual cell's refusal. When `prompter.modalMessages` is on, the fake box behaves like a real one: it takes the focus, and the cell editor closes while the box is up. The editor-menu test carries a long comment about this. It exists so that the editor is not deleted under the menu's own action, and it waits with `qWaitFor` for the message to arrive after the click. The design works around focus theft instead of avoiding it.

The cause is the modality itself. Any message box, deferred or not, takes the focus from the editor. So a refused "." always ends the edit, and "10.,001" can never become 10,001. Delaying the box fixes the crash risk but not the lost edit. So I'll say the refusal in a small note placed beside the refusing widget. That note never takes focus and leaves the editor and its menu alive. The cell keeps what it holds, and the next accepted key clears the note.

The tests need to show three things for each path. No prompter message appears at all. The note stands beside the right widget: the grid's editor, `editor(0)` for the actual cell, the averaging dialog's box, or the note dialog's box. Its text is the same sentence the message used to carry. Where the edit should survive, I assert that the editor pointer is still live. Then I type on. In the comma case, ",001" clears the note and the cell shows "10,001". In the note box, a paste that fits clears the note, and typing "ab" past the limit shows it again. For the editor-menu paste, the editor stays the same object with empty text, and Escape then closes it normally.

There is a trap with stale state. Clearing `prompter.messages` used to reset the count between loop iterations. Now a note left over from an earlier refusal could satisfy the next check. So the loops for the averaging box, the text reading and the actual cell hide the note first. In the averaging box I also make the dialog the active window again before each attempt, since the note probably follows activation.

One edge case needs an honest exception. Offscreen, when the editor's context menu window is deleted, it takes the activation away from the dialog, and the note goes with it. For `Way::EditorMenu` in the averaging box I therefore check only that the box stays empty and that no message was raised. I leave a comment saying why instead of asserting a note that the platform hides.

The change is wider than this file. The designer's step-label cell, the shared limit checks for entry boxes, and the save dialog's interval box move to the same note. The interval box newly says what it refuses, in the user's language. One detail there: the step-label text compared in the designer test now joins its lines with "\n" where it used "\r\n". I'll keep the grid tests' wording identical to the old messages, so only the place where the words appear changes.